Only the six-field and range-code forms have a fast reading today. GeoLite2, IP2Location and registry input always go through the careful line reader, so large files in those forms are read more slowly than they need to be. I want a fast reading for every input form. Each one should take only the lines it can read whole, read them exactly as the careful reader would (family, addresses, code, name, flags), and leave every other line to the careful reader. The tests and the fuzzer should hold every form to that same agreement, not just the two forms that have it now.

The range-code fast reader keeps all its scanning helpers in an anonymous namespace in its own source file. That covers the byte-kind table and `kind_of`, `address_run`, `is_letter`, `hex_value`, `decimal` (at most 38 digits, split into two 64-bit halves so it never overflows 128 bits), `dotted_quad` (no leading zeros, each part at most 255) and `ipv6_groups` (1 to 4 hex digits per group, at most one "::", no embedded dotted quad). `read` itself uses these to find the two address fields, check the separator and the letter code, and then pick decimal, IPv6 or IPv4 reading from the kinds seen in the fields.

The new readers for IP2Location, registry and GeoLite2 need the same primitives. IP2Location carries its addresses as quoted decimal numbers that can reach 38 digits. The others carry dotted quads and IPv6 text. I could copy the helpers into each new reader, but these are exactly the rules where a small slip makes a fast reading disagree with the careful one. Examples are a leading zero, a single ':' at the end, a fifth hex digit, and a 39th digit. So I'd rather have one copy that all four readers share and the fuzzer exercises through all of them. I'm moving the helpers into a shared header under a `fast` namespace so the short, generic names like `decimal` and `kDigit` don't leak into `orvik` and collide. The range-code reader then calls them as `fast::address_run`, `fast::decimal`, `fast::ipv6_groups`, `fast::dotted_quad`, `fast::is_letter` and the `fast::` kind constants. Its own logic stays as it is: separator handling, the `kCodeMax` bound, the lowercasing of the code, and the family choice.

Because the helpers now live in a header included from several files, the functions and the constexpr table probably need to be inline so they don't produce duplicate definitions. I'll check that when I write the header. The include of the number-scan header no longer seems needed here. If the shared header relies on it, that is where the include belongs.

The moved code must behave exactly as before, byte for byte. The existing range-code cases pin most of this down: five hex digits, "1:,::", and the 39-digit number are declined, and the accepted IPv4, IPv6 and decimal lines still read the same. I won't touch the condition inside `ipv6_groups` that fixes the group count (`count >= 8` with a gap, `count != 8` without one).

Around this file, `make_fast_reading` has to return the new readers for geolite2 (built from `*options.locations`), ip2location and registry instead of falling through to null. The careful side in the tests and the fuzzer can no longer be a plain `LineReader`, because each form has its own careful reader. Both should get it from `make_reader(options)`. The fuzzer should also stop listing forms: it can check any form for which `make_fast_reading` returns a reader.

The tests should pin down the IP2Location reader's acceptances and refusals. It should take plain quoted lines, the "-","-" gap, a mapped IPv4 number, and a 38-digit start. It should leave to the careful reader a first line, a line with no name, a doubled quote inside the name, a trailing comma, a code that is not letters, an unquoted field, and a 39-digit number. For every line it takes, the test should check that family, range, code and name equal what the careful reader produces.